With the letter-trie memo turned on, the fixed-grid filler still starts every run cold. The first lookups for each cell's letters go through the archive scan, and only later ones benefit from the memo. Users want a "Precarica" (preload) option that builds the letter tries from the archives before the search begins. The preload must respect the configured heap limit and stop early when that limit is reached. It must never change the result: the same trials in the same order and the same final grid as a run without it, both on toy word lists and on the default archives.

As I understand it now, when `MemoLetterTrie` is set, the search probably fills the per-cell letter trie lazily. A question about which letters fit a slot is answered by scanning the archives the first time and from the trie afterwards. That is correct but slow at the start. On a real grid the early placements pay the full scan cost. I want a separate switch, `PreloadLetterTries`, that walks the archives up front and populates the tries. The main invariant is that a trie answer must be identical to what the archive scan would have returned. The search order depends on those answers, so any difference would change the path, not just the speed.

The heap cap is the edge case I care about most. A preload with no bound could use far more memory than the lazy memo would. So it has to check `HeapLimitBytes` in units of `CellLetterTrie::kNodeBytes` and stop cleanly when the next node would not fit. A partially built trie must then hand the missing entries back to the scan rather than report "no letters". With a cap of only five nodes, the run should behave exactly like the unpreloaded one. With that cap I should not assert any hits, because almost nothing got stored. That is why the hit check only applies when the cap is above 4096 bytes. The preload also has to cope with grids given explicit position orderings, not just the default order.

The tests need to pin down three things: the recorded trials match exactly, the final grid matches, and `LetterTrieHits` is nonzero when the cap is generous. On the small fixture I'll cross both an empty and a {3,1,2} position list with a 1 MiB cap and a five-node cap. I'll add one check on the default archives with a four-row grid containing black cells, limited to 3000 placements. It should be skipped when the archive index file is missing, so environments without the data still pass. The options plumbing and the counters probably need small touches elsewhere, which I still need to check.